Float cells in data packets can come out in exponent form, for example 100000 may be written as "1e+05". Our strict number parser refuses exponents, so the receiving side rejects numbers we wrote ourselves. Floats should be written in plain canonical decimal that reads back exactly.

Today the `number` cell builder calls `std::to_chars` on the double with no format argument. That gives the shortest text that round-trips, but the library picks fixed or scientific, whichever is shorter. So 100000 becomes "1e+05" and 1e21 gets an exponent too. `parseCanonicalDecimal` rejects forms like "1e5", so the writer and the reader of the packet disagree. The buffer is also only 32 characters. If `to_chars` fails, the cell silently becomes an empty string.

I'll put a formatter in the protocol numbers module, next to the parser, so the two forms are defined in one place. It uses `std::chars_format::fixed`, which keeps the shortest round-trip digits and never adds an exponent. Fixed text for a tiny finite double runs to about 330 characters, so the buffer needs room for that; I'll use 400. Non-finite values are a precondition violation, and the error path returns "0". `number` then calls the new formatter. The test should check that zero, 100000, 1e21, negatives, 0.1, small values like 2.5e-7 and long fractions all parse back to exactly the same double. It should also pin that 100000 is written as "100000".